When the canvas, or a framed picture, is exported at a scale where its size in points is not a whole number of pixels, its last row and column are only partly covered. Today a surface or device frame that reaches the canvas's edge leaves that partial strip see-through, or showing the backdrop, while the backdrop fills it. Scales that land a hair past a whole pixel also add a spurious extra column that no layer covers. Exports should have clean edges with no stray transparent or mismatched row or column.

Right now newBitmap sizes the bitmap with a plain std::ceil of size times scale. A canvas meant to be exactly N pixels wide can come out at N plus a tiny rounding error, which gives N+1 columns, and the extra one is empty. wholePixelsAround has the same trouble: floor and ceil of device edges that sit a hair off a whole pixel push the bounds out by a full pixel. I want a shared helper, pixelsCovering, that rounds up but ignores an excess within a millionth of a pixel. I also want to apply the same tolerance inside wholePixelsAround. To do that I'm splitting it so it takes a QTransform directly. That way callers without a painter, like the layout, can use it too.

The second problem is a layer whose rectangle lies on the canvas's edge. It stops at the canvas's size in points, while the bitmap's last pixels go past that. I'll add reachingCanvasEdges. On each side where the rect lies within a small relative tolerance of the canvas edge, it extends the rect to the whole-pixel bounds of the canvas. It leaves the rect alone when the transform rotates or shears, when no side touches, or when the canvas size is not finite and positive. I'm not growing every layer to whole pixels, because interior layers should keep their exact geometry.

CompositionLayout then needs surfaceOn and framedClipOn built on this, so that the surface and its rounded clip reach the edge. The device frame's own bitmap and covered rect need matching treatment. Tests should check that a size times a scale landing just past an integer gives that integer. They should also check that an edge-touching rect grows only on its touching sides, and that a rotated transform returns the rect unchanged.